New user ids can repeat an id the users file already holds. Ids on lines the walk cannot read are ignored, and large ids are misjudged because the comparison is signed. A new id must never repeat one in the file, and running out of ids should be clearly reported.

Today NextUserId returns one more than the highest id, with ids compared as signed 32-bit numbers from 0 up. It only looks at records the walk yields. An id at or above the signed limit probably reads as negative or falls out of range, so it never counts as the highest. A line the walk cannot parse may still begin with a number the device treats as a user id, and that number is skipped too. Either way the next id can collide with one already in the file. I want the maximum taken over every line's leading number, read as unsigned 32-bit, with unreadable lines included.

That leaves the case where the highest id is the largest 32-bit number. I prefer not to wrap, because wrapping would hand out ids that are probably already used. Since an empty list yields 1, 0 is free to mean "no id left". Every caller of NextUserId needs a look so that it refuses 0 instead of writing it. Tests should cover these cases. An empty list gives 1. An unreadable line with a large leading number raises the result. An id above the signed range is counted. A maximum of the largest value gives 0.